When I type my own header text into the Options dialog and run Begin Processing, the styled files get the built-in headers, not mine. The `process` command line also ignores any header template files named in the settings, while the `check` command honours them. The headers a run inserts should be the ones in force at that moment: what the Options dialog holds in the GUI, or the defaults plus any template files the settings name on the command line. Users customise these headers for their house style, so ignoring them quietly produces the wrong output.

Today `ProcessingRun::Run` builds a `TVBSrcFormatter` from the settings and the prompter and sets its `OutputDir`. It never gives the engine any header templates, so every run inserts whatever the engine has on its own, probably the built-in defaults. `RunProject` and `ProcessSelectedFiles` have no way to receive templates, so no front end can pass its own. The `check` command shows the gap: it builds `DefaultHeaderTemplates()`, applies `LoadCommentHeaders` against the settings, and calls `SetHeaderTemplates` on its own engine. The processing path has nothing like that.

One option is to have the run load the templates itself from `Settings`, as the `check` code does. That fails for the GUI. The text the user types into the Options dialog memo is live state in the dialog, and it may differ from anything a template file on disk holds. Only the caller knows which templates are in force. So I'll add a `const HeaderTemplates&` parameter to both `RunProject` and `ProcessSelectedFiles`, right after the settings. `ProcessingRun` keeps it as a reference member and hands it to the engine next to `OutputDir`. A reference is fine here because `ProcessingRun` lives for exactly one `RunProject` call.

Every caller then has to supply templates. The GUI's `btnProcessClick` passes what the Options dialog holds. The CLI `process` command should resolve the defaults plus the settings' template files before it starts the run. The `check` command already does that inline, so I'll pull it into one shared helper that both commands use and the two cannot drift apart. The timing program in `main` just passes `DefaultHeaderTemplates()`. In the GUI, the Options dialog probably needs the project directory when a project opens, and needs it cleared when the project closes, so it can resolve template paths relative to the project. That wiring still needs a look.

There is one lifetime case to check. Callers like the sample test and the timing program pass a temporary `DefaultHeaderTemplates()` straight into `RunProject`. That temporary lives until the end of the full expression, which covers the whole run, so holding a reference inside `ProcessingRun` is safe there. In the test fixture, the `templates` member should start as the defaults. Existing tests then keep their current behaviour and only need the extra argument inside `RunIt` and at each `RunProject` and `ProcessSelectedFiles` call. That includes the cancelling-observer cases and the refusal case, where the parameter is passed through untouched.

The new fixture test should prove that the run inserts what it is given and nothing else. I'll turn on `SubLevelCommentsPerform` and set the Sub template to a single distinctive line that uses `%n`. After the run, the styled `clsC.cls` should contain that line with the sub's name filled in, "Go". It should also not contain the first line of `DefaultSubTemplate()`, so a run that still fell back to defaults and happened to add mine as well would fail. That also checks that placeholders expand in custom text the same way they do in the defaults.

On the GUI side, a Qt test should open a fresh project and edit the Sub template in the Options memo. It should enable the sub-level comment option, run, and check that the styled output carries the edited header. That covers the path from what the user sees in the dialog to what ends up in the file.